When a call fails, callers get back only a negative status code. Whatever the engine knew at that moment is lost: what it was doing, what the database or file system answered, and for a bad query, where in the query text the error sits. Users need to be able to ask a session afterwards for its last failure. That answer should hold the status, a readable UTF-8 message, and for query errors the character column. It must use the fixed-layout, versioned record style the interface already has. A distinct status for refused updates on a read-only collection is also wanted.

Right now every entry point runs inside Guard. Guard catches a StatusError and returns only error.status(), so the message built by Fail is thrown away. For a failed query, RunQuery calls Fail with "search: " plus the diagnostic's message, and the diagnostic's offset is lost. The information exists inside the engine but never reaches the caller. I want Guard to keep it.

The record belongs in the session, not in a thread-local slot. Collections and searches already carry their session, so Guard can take a Call holding a description of the operation and the session its handles lead to. CollectionOf and SearchOf bind that session as a side effect of looking up the handle. On the way out, a success clears the record and a failure replaces it. If the handle leads to no session, as with a bad handle or the freeing of search information and document batches, nothing is touched. For query errors, StatusError gains a column and RunQuery throws it directly. The message is the query language's own, quoting the culprit only when it is 40 bytes or fewer and lies inside the text. The column is counted in characters, not bytes.

In the header, TkErrorInfo follows the argument-record convention: the caller fills size and version, and the engine fills status, column and a 256-byte text, for 268 bytes on every target. That layout is pinned by static_assert and TK_CHECK. Text must be NUL-terminated and cut at a UTF-8 character boundary, never mid-sequence. Column stays 0 for anything but query errors. Guard needs care where describing the failure itself runs out of memory. It falls back to a fixed phrase or to TkStatusText. TkGetLastError must reject a null info, a bad record, or a bad session, and it must not change the record. TK_E_READ_ONLY needs its own text in TkStatusText and an entry in the status-text test. The new export probably also needs a slot as entry 62 in whatever export list the build keeps.

Tests should cover several points. A failure followed by a success leaves a clear record. A failed call through a bad collection handle leaves the previous record alone. Calling TkGetLastError twice gives the same result. A query error with multibyte text before the culprit reports a character column, not a byte offset. A long message is cut cleanly at a character boundary.